On PostgreSQL over psqlODBC, every parameterized statement is prepared on the server, which costs three round trips per statement and makes look-ups slow. The values also go with types, so case-insensitive key indexes go unused. Connections should have the driver put values into the statement itself, unless the connection string says otherwise. Yes/No columns must still read as Yes/No.

Today `openOdbc` hard-codes one PostgreSQL fix-up. If the dialect is PostgreSql and the string lacks `BoolsAsChar`, it closes the connection, appends ";BoolsAsChar=0" and reopens. Now I also want `UseServerSidePrepare=0`. With server-side prepare, each statement costs parse, execute and deallocate. The values then arrive typed rather than as untyped literals, which probably keeps a case-insensitive key from using its index. Adding a second special case in the connection code would scatter driver knowledge there. The dialect already owns per-server quirks like `countsChangedRowsOnly` and `insertDefaults`, so I give it `odbcDefaults()`. It returns key/value pairs, empty for every kind except PostgreSql.

The connection then appends only the pairs the string does not already set. It reopens only if something was appended. Each key is checked on its own, so a string that sets one option still gets the other. The header and the doc comments must point to the new method instead of describing BoolsAsChar alone. A test should check that a PostgreSQL connection gets both options and that a user-set value is not overridden.